The vectorised double-precision logarithm evaluates both of fdlibm's closing formulas for every lane and then picks one per lane. That keeps more intermediate values live in registers than needed and does redundant work in a hot function. I want the log to compute one closing expression per lane while returning exactly the same bits as the classic branching fdlibm algorithm for every positive normal input.

Today the function builds `far` (the hfsq form) and `near` (the s·(f − r) form) in full and chooses between them with `select` on `useFar`. That mask is true when the mantissa's high bits fall in 0x6147a..0x6b851, which `mantissa >= 1.0 + 0x6147a * 0x1p-20` and `mantissa < 1.0 + 0x6b852 * 0x1p-20` together express. Both forms share the same outer structure, dk·ln2Hi − ((… − dk·ln2Lo …) − f), so I can fold them into one. I select two inputs per lane: h, which is hfsq or 0, and u, which is hfsq or −f before r is added. Then I evaluate the far form once. For near lanes this gives 0 − (s·(r − f) + dk·ln2Lo). Since r − f is exactly −(f − r), negating a product or a rounded sum is exact, and 0 − x is exact, the result matches the near form bit for bit. Only the signs of inner terms flip. This is cheaper than two full evaluations plus a select. I leave the mask and the `hfsq` computation unchanged.

The risk is a silent one-ulp difference, so the test should compare bits, not tolerances. I plan to write a scalar, branching fdlibm log and assert bit equality against `portable::log`. The inputs should be random positive normals, numbers near 1, mantissas just around 0x6147a and 0x6b851, and the extremes 0x1p-1022 and the largest double.